The campaign test for a ship whose design changed under its name fakes the change by lowering num_mods and nothing else. That leaves the last module's records behind. The fleet loader now reports a count that disagrees with its records, so the case should look like an honest save of a ship with one module fewer.

Today the "fewer modules" case copies the saved fleet file and rewrites "num_mods = N" to N − 1. The numbered record for module N − 1, and its "_damage" record if one was written, stay in the file. The loader now tells when a module count disagrees with its records, which the new UntrustedSave test pins down. So this case would probably log that error too, on top of the design-change message it is meant to check. The test would then mix two faults and could miscount errors. The fix is to make the edited file consistent, not to loosen the assertions.

I build the reduced text once. After lowering the count, I remove the whole line of each key "\n{N-1} = " and "\n{N-1}_damage = ". Each removal runs from the start of that line through its newline. A key that is absent is skipped, because the damage record exists only when that module was hit. Matching on the leading newline keeps "0 = " or other numbers from hitting the wrong line. The second case, which renames module 0 to a missing module, stays as it is.